Each game state's screen is currently a blank GUI component. Its look and any controls the content defines for it are never applied. The menu, game, options and notice states should each take the content's GUI definition for their screen, with the definition's texts applied. That way the look of each screen is set by the content and not by code.

Every CorvantaState has a screen from GetScreen(), but nothing loads a GUI definition onto it, so the content's per-state screens such as "Screen.Menu" never take effect. The states' Enter() methods set up their own panels, music or game run, but load no screen definition. I want one helper on the base class, UseScreen(definition). It asks the app's GuiLoader to ApplyDefinition onto the screen using Zubo::GetEnvironment(), then calls ApplyTexts so localized strings get filled in. Putting this on the base keeps each state's Enter() to a single call, instead of every state repeating the loader plumbing. The helper returns false when there is no app, no screen, or no definition of that name. States can therefore keep working without the content entry and ignore the result.

The new names also have to go into the looked-up asset list under a new GuiDefinition asset kind, and into the completeness test's fixture as a GUIComponent group. The menu test should check that the started menu state has a screen whose edge came from the definition, here EdgeNoBackground.